Opening a tune (the synthesiser, its bank, the loudness measure) runs on the window's thread. A bank on a hung network drive or a slow device can freeze the game, and can even stop it from closing. Opening should never hold the window or its close.

Today SoundSystem holds its MusicPlayer by value and gives MusicController a reference to it. Because MusicController::playTune calls open() inline, the loading can block for ever. The controller is moving the open onto a detached std::thread so that close never waits for it. That means the thread has to keep the player alive after the window and the SoundSystem are gone. A plain reference would dangle, so the player becomes a std::shared_ptr<MusicPlayer> that the thread shares. Joining the thread in the destructor would bring the hang back, which is exactly what we are avoiding.

In this class, player() still returns a reference by dereferencing the pointer, so callers are unaffected. The constructor builds the player with make_shared and hands the shared pointer to music_. The mixer keeps a raw pointer from get(). setPreferredBank goes through the pointer. Member order matters: mixer_ comes before player_ because the player's construction reads mixer_.sampleRate(). A test should show that destroying the SoundSystem while an open is stalled returns at once. The player should then be freed when the thread finishes.